The test suites each hand-roll their own scratch directories, with separate mkdtemp calls, error messages and remove_all cleanup. The PostgreSQL test server repeats the same pattern. It should use one shared, reliable way of getting a fresh directory that is always removed.

Today the PgTestServer constructor builds a "pgtest-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. If that fails, it throws "no temporary directory for the test server". It then stores the result in dir_ and writes the pwfile there. The destructor stops the server and then calls fs::remove_all on dir_, ignoring errors. The logsift, FTP, KOV module and RPC tests all carry near-identical copies of this. They are moving onto a common test-support directory helper, so this server should use it too rather than keep its own copy.

I'll make the directory owned by a member, probably declared in the header, so that it is created when the object is built and removed when it is destroyed. That takes the manual code out of both the constructor and the destructor. Ordering matters in two places. Members are constructed before the constructor body runs, so the directory exists before the pwfile is written. Members are destroyed after the destructor body, so the server is stopped first and its data directory is deleted only afterwards. The header's member declarations need checking so that dir_ still supports building paths. A test should confirm that the directory exists while the server runs and is gone after destruction.